In the Layout struct's field declarations, the trailing comments do not line up. The comments on components and alphaIndex start at a different column from the one on the color array just between them. Please make the comments line up consistently so the block reads cleanly and passes the formatter's alignment rules.

The Layout struct declares model, bitsPerComponent, bitsPerPixel, components, color, alphaIndex, alpha, reverse32 and little16. In the run made up of components, color and alphaIndex, the comment on color sits further right because its declaration, the three-element initializer, is longer. The other two comments were left at an earlier column. This looks like the kind of drift a clang-format style that aligns trailing comments would flag. It is purely cosmetic: no declaration, default value or comment text changes, so behaviour and layout in memory stay the same.

I could shorten the color declaration to pull its comment left. It is simpler to add spaces so the components and alphaIndex comments start at the same column as color's. The reverse32 and little16 comments after alpha form their own group and already agree with each other, so I leave them as they are. Nothing else needs changing, and no test is needed beyond the code still compiling and the formatter reporting no diff.